The controller test suites have grown dense with secondary assertions. Several checks repeat an error path or accessor that a neighbouring line already covers, which makes the suites slower to read and harder to maintain. The goal is a leaner set of tests that still pins the main behaviours and representative error paths for tasks, files, robot motion and variables.

In the task tests, `slow->stop(1)` already pins `E_TASK_STATE` after the stop, and `slow->start(0)` already exercises `E_BAD_MODE` with the full mode-list message. The extra `stop(5)` check only repeats that error for a second verb. After a task finishes, `status()`, `cycles()` and `@Line` already show it stopped, so also calling `execute("StatusText")` to get "Stopped" says the same thing through another route. For a deleted task, `t->start(1)` failing with `E_NOT_FOUND` and `index()` staying 0 show that the handle survives. Asserting that `name()` still answers adds little. I'll drop those three assertions and keep the rest of each test as it is.

The same pruning applies to the file, robot and variable suites. There I keep at least one representative error per family, such as a bad pose, out of reach, or bad option. The risk is hidden state: a trimmed step can be what later assertions depend on. In the circular-move test, the array via-point move is what returns the robot to P(700, 0, 400, 0, 0, 0). Once it goes, I need an explicit `move(1, …)` to that pose before the refused circles, so that the final `where()` comparison still holds.